The test OopTestKnowsEverySpaceAndItsTop moves the tops of the two survivor spaces, pastSpace and futureSpace, and only puts them back on its last lines. If an assertion aborts the test before those lines run, or a later edit adds an early return, the moved tops are never restored and can upset the tests that run after it. The restore should happen whenever the test ends, however it ends.

Right now the test saves pastSpace.top and futureSpace.top in locals, sets each to its space's start plus 32, loops over the cases, and then writes the saved values back. That write-back only runs when the body reaches its last line. A fatal assertion in this body, or an early return added later, would skip it. Because these tops are global state, the next test in the binary would then see survivor spaces that look partly filled, and it could fail for reasons that have nothing to do with it.

I'll move the save into the OeInterface fixture. SetUp records both tops in members, declared with the same initialisers, and TearDown puts them back before freeTestHeap. gtest runs TearDown even after a fatal failure, so the restore always happens. A scoped guard inside the test would work too, but doing it in the fixture protects every test in OeInterface that moves these tops, and it matches how the LowSpaceResources fixture now handles osReserveSlots. The save happens after the young object is allocated, so it records the tops as set-up left them. The restore comes before freeTestHeap, so freeing the heap sees the original values. The test body then drops its own save and restore. The existing cases still pin down the behaviour, so no new test is needed.